The server bounds only the bytes of large frames that receive threads are reading, and it caps each client's transmit queue with a fixed figure of its own. Kept receive buffers, compression buffers and transmit queues are not counted against one common limit. So total memory held for clients has no single bound, and one source address can take all of it. I want one configurable memory budget that covers everything the server holds for clients, with each source address getting a fair share. A single busy peer should not be able to starve the others or grow memory without bound.

Today the tests drive a global frame budget: `setFrameBudgetLimit`, `kDefaultFrameBudget`, and the `frameBudgetInUse`, `frameBudgetWaiters` and `frameBudgetPeak` probes. A small RAII helper, `FrameBudgetOf`, sets the limit before a test and restores the default afterwards. A large frame is charged at its full encoded size, which the test comment calls "the frame's bytes behind an 8-byte slot". Once every frame is handled, the frame budget is expected to drop to exactly zero. The transmit queue test checks against the fixed constant `kTransmitQueueLimit`.

The problem is what this accounting leaves out. Only large frames in flight are counted. The buffers a client keeps between frames, its compression buffer and its transmit queue all sit outside it. Nothing splits the total among peers either. I am moving to one memory budget carried in `CoreSettings`. Each connection's holdings are charged against it, each source address gets a share, and the transmit queue limit becomes a value derived from that share rather than a constant. Because the budget is now installed with the rest of the settings at start, the global setter and its RAII restorer no longer fit. The fixture gets a `memoryBudget_` field, where 0 means the default, and copies it into `settings_` before `installCoreSettings`. Each test that needs a budget of its own sets that field before calling `start`.

Several measurements change meaning. A large frame is now charged as its body plus the message lead, not the whole encoded frame. So `perFrame` becomes the frame size minus the prefix plus the lead. The server also caches large buffers, and that cache is charged to no client, apparently under a null holder. What the clients hold is therefore `memoryInUse()` minus `memoryHeldBy(nullptr)`. The peak may legitimately exceed the held frames by the cache size, so the peak check allows `kLargeBufferCacheBytes` on top. Clients keep two receive buffers and a compression buffer between frames, so after traffic the clients' memory does not return to zero. Tests should bound it by three kept bodies plus their leads per client instead.

Fairness by address creates a test problem. All test clients connect from one loopback address, so they would share one slice and the ten-client test could not see three frames held at once. 127.0.0.0/8 is all loopback, so I will add a helper that binds each socket to 127.0.1.N before connecting. The client object then takes over the descriptor, which needs an `adopt` on `OvClient`; that still needs a look on the client side. The transmit queue test sets a 128 MiB budget, and per the comment that gives a 32 MiB share. It compares against `transmitQueueLimit()`, so the cap follows the share.

The include of the old frame budget header gives way to the framing, large buffer and memory budget headers, which provide the prefix and lead sizes, the kept body size, the cache size and the probes. `resetMemoryPeak` is called after `start`, so setup allocations do not count toward the peak.

The tests should pin down five things. The largest forward still arrives whole, raw and compressed, and afterwards a client holds no more than its kept buffers. With ten distinct sources and a budget of three frames, exactly seven wait while the clients hold exactly three frames. The peak never passes three frames plus the cache. Only kept buffers remain at the end. Finally, removing a client whose frame waits for the budget completes promptly and leaves exactly the holder's frame charged, and stopping the server brings the clients' memory to zero.